The main window carries four Help windows inline: About, power sources, distribution factor and the manual. Each has its own pointer, its own "open" flag and its own handling for toggling, self-deletion and clean-up on a language change and at teardown. This bookkeeping is spread across the constructor, the destructor, a close-all routine and four slot bodies, which makes the window class harder to read and to extend. The Help windows should keep their current behaviour but be managed as one unit outside the main window. The main window should only forward commands to it.

Today the main window owns eight members for the help windows: a pointer and an open flag for each of About, PowerSources, DistributionFactor and ManualWindow. An anonymous-namespace template, toggleHelpWindow, handles the toggle. If the flag is set, it closes the window. Otherwise it creates the window, marks it WA_DeleteOnClose, hooks its destroyed signal through forgetWhenDestroyed and sizes it. Then it flips the flag. forgetWhenDestroyed clears the pointer and flag only when the stored pointer is still that same window, so a quick close and reopen does not wipe the successor's state. closeHelpWindows closes all four and resets every flag so the next Help command builds the window in the new language. The destructor deletes the four windows explicitly, because their destroyed lambdas write into this window's members.

None of this is window logic. It is a small lifecycle manager wearing the main window's clothes. The header comment even says the file holds "menus and help windows", and the members, forward declarations and includes for four widget types exist only for this. I want to move it all into its own object, HelpWindows, built with the main window as parent plus the catalogue, since PowerSources needs it. It will expose toggleAbout, togglePowerSources, toggleDistributionFactor, toggleManual(language) and closeAll. Each slot then becomes a single forwarding call, and applyLanguage calls closeAll where it called closeHelpWindows.

I could instead keep the template and just trim the members into a small struct inside MainWindow. That still leaves the window including every help widget header and owning their teardown order. A separate QObject-like keeper lets the destroyed-signal lambdas capture the keeper's own members, so their lifetime is tied to the keeper rather than to MainWindow. The destructor then shrinks to deleting m_helpWindows right after the session, before the translator and the rest. That keeps the same rule the old comment stated: help windows go while the state they report to still exists.

The manual is the special case. It is created with the current language. It is sized from the main window, at the larger of 900 and three quarters of its width, and the larger of 650 and three quarters of its height. It is also raised and activated when it ends up open. HelpWindows has the main window as parent, so it can still read those dimensions. The language stays a call argument because the main window owns m_currentLanguage. About, PowerSources and DistributionFactor keep adjustSize. The other guard to carry over unchanged is the identity check in the destroyed handler, so a fast reopen is not undone.

The header also has to change. The four forward declarations and eight members go, replaced by one HelpWindows pointer. closeHelpWindows leaves the private section. The class comment should say that the Help windows belong to HelpWindows. The language translation unit needs the new include. The build file needs the new source, which I still have to check. A formatter pass over these files will rewrap a few long lines. That is cosmetic only.

For tests, I want to check that each toggle opens a window on first use and closes it on the second. A window closed by the user, not by the command, must leave the next toggle opening a fresh one. closeAll followed by a toggle must yield a new window. Destroying the main window with help windows open must not crash. Closing and immediately reopening must keep the new window tracked.